When another program holds the settings lock, closing our program stalls the host's or window's thread. The settings thread waits out that lock, then the close waits again before keeping the unsaved change, so a destroy can take several lock timeouts instead of a moment. Closing should take about as long as it does with the locks free, and the change (for example a new MIDI channel) must still be there at the next start, even if the program exits right away. Separately, a damaged settings file that is set aside should be readable only by its owner, whether it was copied or moved.

Today `finishSaves` ends the settings thread only after the saves it was asked for are done. That thread runs `saveInTurn(true)`, which calls `save()`, which builds its `cUserFile::ScopedLock` with `kLockWaitMs`. So a close that arrives while another program holds `getLockFile()` first waits for that thread to time out on the lock. After that, `saveBeforeClose` tries once more, again waiting up to `kLockWaitMs`. If it then has to keep the change in `getUnsavedFile()`, it may wait a third time on that file's own lock. All of this happens on the host's thread, so a host destroying an instance hangs for the sum of these waits.

I don't want to just shorten the timeouts. A shorter wait still blocks, and it would make the background thread give up on saves it could have finished. Instead, the lock wait becomes a parameter: `saveWaiting(lockWaitMs, giveUp)` passes a cancel flag to `ScopedLock`. `save()` keeps its old behaviour by calling it with `kLockWaitMs` and no flag. The settings thread passes `&m_closing`, so a close makes a save that is still waiting give up, leaving its change unsaved for `saveBeforeClose`. The `stopAtClose` branch in `saveInTurn` then goes away. `saveBeforeClose` tries the lock only if it is free at that moment. If the kept file's lock is also held, it hands the merge to a writer owned by the process and returns. That writer waits its turn in the background.

The main edge case is a process that ends right after such a close. The hand-off must not lose the change, so a static `finishKeptWrites(boundMs)` waits, with a bound, for the writer to finish, and the process's exit handler calls it. It must not run in a forked child, which did not start the writer. The header comments for `finishSaves` and `saveBeforeClose` need rewriting to say that neither waits for another program's lock any more.

Alongside this, `keepDamagedFile` moves an oversized file aside without reading it, while a normal-sized file is copied. The copy and the moved file should end up with the same owner-only mode. So `moveAside` gets a flag (passed as `true` here) that probably tightens the mode of the moved file; I still need to check what it does in `cUserFile`. In the existing set-aside test I will `stat` the `settings.xml.damaged` sibling and expect `st_mode & 07777` to be `0600` in every case.

The new close test loads settings and sets channel 9. It optionally holds the settings lock and the kept file's lock through `OtherProgramsLock`, calls `saveLater`, and then times `saveBeforeClose`. The expected result is -1 when the settings lock is held and 0 when it is free. With the locks free, the change must be at the next start. With them held, I call `finishKeptWrites(60000)` after the locks are released. The next `cSettings` must then load channel 9 and report "could not be saved then (MIDI channel 9)". Timing uses the fastest of three rounds and must stay under 20 times the free-lock close.

Finally, a spawned writer process sets channel 11 with both locks held and then stops. The next start must still see 11, which shows that the program's end waited for the writer. The plugin test checks the same thing through instance destroy: it must stay under ten times the free case, and the next instance must save the kept change.